The names that --kind accepts are typed out by hand in the command-line code, apart from the codes the events already carry in JSON output, such as "transit", "east-elongation" and "earth-crosses-rings". The two lists can drift: if a kind is added to the event table, or a code is renamed, --kind may reject the name that the JSON prints. I want --kind to accept exactly the codes the events use, plus the group names elongation, ring-crossing and mutual. The error message should list them in the event table's order.

Today KindChoices builds a static vector of KindChoice entries written by hand. Each entry has a C-string name and the kinds it stands for. The single kinds and the three groups are mixed together, each group placed just before its members. ReadMoonsAndKinds matches the user's --kind value against these names. When nothing matches, it joins all the names into the error text. Nothing ties those literals to KindCode, which already gives each kind its JSON code, so the two can fall out of step.

My plan is to keep only the three groups by hand and build everything else from the events side. The other module is gaining EveryKind, which returns the kinds in enumeration order. For each kind I append any group whose first kind is that kind, then an entry named by KindCode(kind). This keeps the current layout, with each group just before its first member. The name field has to become a std::string, since KindCode returns a temporary string. The error message then concatenates choice.name directly instead of wrapping it in std::string. I could have left the whole list hand-written and added a test to compare it with the codes, but building it from one source removes the drift instead of only catching it.

The list order now follows the kinds table, not the order of the hand-written list. If the group members are not adjacent in that table, a group can end up separated from its second member. That is harmless, but worth checking. A group is placed only when its first kind appears in EveryKind, so a group whose front kind is missing would silently vanish. A test should check that every KindCode value is accepted by --kind, that each of elongation, ring-crossing and mutual expands to its two kinds, and that an unknown name produces an error listing all choices.